When a record is opened, the quick preview shown for each saved edit (blur marks in particular) does not match the full render closely enough: how far a blur spreads can differ between the two, and the current test is too loose to notice. The preview should look the same as the finished render, so that the image does not visibly shift when the full render replaces it.

The test AnOpenedRecordShowsEachSavedEditAtOnceAsTheFullRender compares the immediate image against the settled full render and accepts a mean difference below 4.0. The capture it uses, built by pattern, has only a gradient and vertical red stripes. Those are repeated or smooth content, so a blur spreading too wide or too narrow barely changes the average. A preview whose blur radius is scaled wrongly, probably because it is not matched to the preview's resolution, can therefore pass. I want the preview path to use the same effective blur extent as the full render. That fix lives in the rendering code, which I still need to trace to confirm where the radius is chosen.

To make the test catch this, I add a sharp white block to pattern, placed at an eleven-sixteenths horizontal offset and three-tenths vertical offset and sized as a fraction of the image, so it scales with any capture size. A blur edge against that block makes differences in spread show up clearly. I then tighten the threshold to 1.0. Other tests that use pattern need a look, since the added block may move centre colours or the values they compare against.